The spline list API is wider than it needs to be. It can remove one spline by name, and clearing the list reports how many entries were dropped. Both are probably unused and add surface that has to be kept consistent. Clearing should stay as the only way to empty the list, and it should return nothing.

Today `splineAuslisten` erases one name from `z.listen.spListe`, moves that name back into `z.listen.fuNamen` and calls `neuF`. `splinelisteLeeren` first saves `spListe.size()`, then moves every name into `fuNamen`, clears the list, calls `neuF` so the removed splines' extents leave the function frame, and returns the saved count. Every removal path has to remember both the name move and the frame refresh. I'd rather have one such path than two. I could keep the single-name removal and build clearing on top of it, but that keeps an entry point nobody appears to need.

I'll delete `splineAuslisten` and make `splinelisteLeeren` return void. The loop, the `clear()` and the `neuF` call stay as they are. The declarations in the matching header need to change too. Any caller that reads the returned count, or calls the single removal from a command or UI action, still needs a look and must be adjusted. A test should check three things after clearing a non-empty list: `spListe` is empty, every former name is in `fuNamen`, and the frame is recomputed. Clearing an already empty list should leave `fuNamen` unchanged.